The default-name alignment, where an object asks its device instance for its standard name and takes that name, exists today only in the template layer used by the editor's own data classes. The bus objects derive from the data base class rather than that template, so they cannot take their default name the same way. The alignment should live where both families can use it. Bus objects also need to overwrite their chain of secondary records in place, and need a grid that has no rows.

Right now DatenAbgleichDefaultName sits as a protected member of TAzBasis<Base>. It sends request 15 with message 1161 and an empty text. On a non-zero answer it sets the name to that text and returns true. On 0 the name stays and it returns false. Because it is a template member, only classes built through TAzBasis have it. The bus objects, such as TEtsObjekt, derive from TDataBasis through TObjektBasis and cannot use it. I am moving it into TDataBasis as a public member with the same behaviour, using RDeviceRequest::CodeDefaultName and AzMsg::DeviceRequest2::Id in place of the template's constants. That needs the RDeviceRequest include here. I will remove the copy in the template and update its header comment so it says the alignment belongs to TDataBasis.

TEtsObjekt::Write puts the first link into its own record and hangs the further links behind it as chained records. To rewrite such a chain in place I am adding NaechsterNebenDatensatz. It returns null when previous.Next is not positive. If the record at Next is missing, or is not TypNebenDatensatz, it sets previous.Next to 0 and leaves that record alone. I am also adding BuildGridOhneZeilen. It does nothing for a null grid, otherwise calls InitGrid(2), and posts ActivateCell only when col or row is non-negative. Tests should check both answers of the default-name request, the chain-walk edge cases, and the chained records that Write produces.